Unpacking a downloaded archive has one built-in size ceiling. Callers cannot set it, it does not bound how many files an archive may hold, and the whole gzip stream is inflated into memory before anything is written. When an archive is too big, the caller gets a generic invalid-input error it cannot tell apart from a damaged archive. Unpacking should take caller-chosen limits on total unpacked bytes and on file count. It should stop as soon as either limit would be crossed, and leave only the files that were completed before that point. The refusal should be a distinct error with a readable message naming both limits.

Today `Gunzip` inflates the entire tar.gz stream into one string, in 64 KiB chunks. After each chunk it compares the running size with the fixed `kMaxUnpackedBytes`. Only after the whole stream is in memory are entries handed to `WriteEntry`, which writes each file in full with `WriteFileAtomic`. The overflow path returns `TooLarge()`, which is a plain "archive too large to unpack" error of kind InvalidInput. So memory can grow up to the bound before anything is refused, the bound cannot be changed per call, nothing counts files, and callers can tell this failure apart only by matching text.

The existing code suggests the easy fix: keep inflating to a buffer and make the constant a parameter. I don't want that, because it still holds up to the whole bound in memory. It also cannot refuse a tar entry early when the header already announces a size past what is left. Instead I'll keep one budget per archive. It counts every inflated byte and every file, and returns an `ArchiveTooLarge` error that carries `maxBytes` and `maxFiles` and still has kind InvalidInput. Inflation becomes streaming. Each entry goes through an atomic writer that gives the file its name only when it is whole. A refused entry therefore leaves nothing behind, while earlier finished entries stay.

The budget's arithmetic needs care. The room check is written as `bytes <= maxBytes - used_`, so adding a huge announced size cannot overflow. The file check refuses once `files_` has reached `maxFiles`. So with a limit of 3 and four tar files, "1", "2" and "3" survive and the fourth is refused. Two 600 KiB entries under a 1 MiB bound each fit alone: the first is kept whole and the second is refused without a partial file. A gzip stream that is not a tar at all announces no sizes, so only the running count of inflated bytes can stop it. GNU long names and pax headers also need their own small caps, so a header cannot claim unbounded metadata. Zip entries must be charged against the same budget as tar entries.

Elsewhere, `Unpack` gains a limits argument that has defaults, since some callers pass only `maxBytes`. The platform layer needs a streaming atomic writer with Write and Commit. The test helpers need `Gzip` and `Zip` builders next to `TarGz`. Existing callers probably need a look to decide which limits they pass, and any code that matched the old error text should check for the error type instead.

The test should run every shape against one set of limits: 1 MiB and 3 files. It should assert that the error is an `ArchiveTooLarge` and that the message is exactly "archive refused: it unpacks to more than 1 MiB or 3 files". It should also check that the files left in the destination are exactly the completed ones. Finally, the two-entry tar should unpack whole under a 2 MiB bound, so the limit is shown to be what refuses it.